The main window and the workshop reach shared things through process-wide globals: the window registry, the settings store, the drafts keeper and the stimulus-closing announcer. The workshop also learns where to write its records from a static hook that the main window installs when it is built. As a result, nothing can be exercised in isolation. A test cannot give a window its own settings or window registry, and a second main window would silently take over the workshop's record path. Each window should get these shared services from whoever creates it, and behave exactly as it does today.

Today Form1 calls free functions for almost everything it shares. It registers itself with windows::track, closes the exercise windows through windows::close, and reads and writes its path and timer keys with settingsstore::get, set and remove. It finds the drafts keeper through drafts::Keeper::instance() and listens to stimuli::closings() to untick the check boxes that follow stimulus windows. Its constructor also installs a static path provider on Form15. That provider finds the main window through the global registry and otherwise falls back to the stored path. ideasfile::append is called with no lock wait of its own.

The trouble is that all of this is hidden global state. The path provider is the worst case. It is a single static std::function, set by whichever Form1 was constructed last, and it stays installed after that window is gone. Stimulus closings also travel on a channel separate from the window registry, so there are two places that say a window closed.

I will give Form1 a context reference at construction and keep it as a member. Every call above then goes through it: context.windows, context.settings, context.drafts, and context.ideasLockWaitMs for the append. The workshop's path source moves out of a static and into the call that opens it. openWorkshop hands Form15::open a lambda, and that lambda captures the context, not this. This matters because the workshop must keep writing after the main window closes, to the path that window kept. A lambda holding this would dangle. One holding the context can still look Form1 up through the registry and fall back to context.settings. Binding a local reference and capturing it by reference reaches the same context object, so the context has to outlive both windows. That is probably the job of whoever owns the application's startup, and it still needs a look there.

For closings I will use the registry's own closed signal, which carries a windows::Id. Each StimulusBox compares through stimuli::windowOf, and Push toggles are still never unticked. windowOf maps None to Form1. So a stimulus box holding None would be unticked when the main window itself closes; I expect no entry in kStimulusBoxes to be None, but I should check. A subtler point is that Form15::open only uses the factory when the workshop is not already open. An existing workshop keeps the provider it was made with. Both providers read the same context, so the outcome is the same.

The change ripples outward. Form2::open, catalogue::present and stimuli::toggled now take the registry, and ideasfile::append takes the wait. Form1's header needs the new constructor and member. Whatever builds Form1 must build and own the context. The stimuli/windowids.h include goes away because the mapping now lives with the stimulus table. Form15 loses setPathProvider and its anonymous-namespace provider.

Tests should build a window on a context with a fake settings store and its own registry. They should pin down several things: the startup path comes from the context's settings; setting the timer writes the timer key and its timeout removes it; closing a stimulus window clears only that context's box, and never a Push box; workshop records go to the main window's path while it is open and to the stored path after it closes; and with a null drafts keeper, keepDrafts, closing and recording all proceed without touching drafts.